The conversion tests cannot yet check what the new line-art and light-on-dark readings promise. When someone converts a thin drawing, such as a circle or a house outlined one pixel wide, the icon should keep each outline in one unbroken piece rather than losing parts of it. The shared test helpers only build pictures pixel by pixel and count black pixels. Tests need a quick way to draw crisp one-pixel line pictures and to check that an icon's black pixels form a single connected shape.

The picture helpers already offer blackCount over an area of the 22 by 22 icon and a way to build a picture from a per-pixel function. Neither fits line art. Describing an ellipse or a slanted roof pixel by pixel is clumsy, and counting black pixels says nothing about whether an outline broke apart. A count can look right even when a circle has come out as scattered dots. What the CLI tests must pin down is that --line-art, with or without --fill, gives one piece.

I am adding two inline helpers next to blackCount. outline takes a size and a callback that draws on a QPainter. It fills an RGB32 image with white and sets a black pen one pixel wide. I leave antialiasing off so the source really has one-pixel lines. This is the hard input: an antialiased or thicker line would hide the loss the line-art reading exists to prevent. isConnected gathers the pure black pixels of the 22 by 22 icon and flood-fills from the first one, counting neighbours by side or by corner. It answers whether every black pixel was reached. Corners have to count, because a diagonal one-pixel line only touches at corners. An icon with no black at all returns false, so an empty result cannot pass as whole. The bounds test comes before any use of the index, so edge pixels are safe.

The signature takes a const QImage& and returns bool. That lets it serve directly as a case's check in a std::function. It needs QPainter and vector included here. The tests should draw a circle and a house with outline, convert them with --line-art, and assert isConnected on the result.